Reading records does more work than it needs to on the success path. For every list item, and for every whole-number field that reads cleanly, the reader builds a key string (an item path or a converted key name) that is only ever used in an error message. On large inputs this is wasted allocation. Reading valid data should not build error text, and failures should report exactly what they report now.

In the two list-reading templates, each iteration computes `where = itemKey(key, i)` up front. That QString is used only when the item is not an object or when `read` throws a FormatError that gets rethrown through `within`. On the other side, `wholeNumber` calls `toWholeNumber(v, QString::fromLatin1(key))`, so it converts the key even when the number is valid. `optionalWholeNumber` and `optionalText` go through `holds` and then re-read the field through the non-optional accessor, which looks the key up twice. The fix in the templates is to call `itemKey(key, i)` inside the two throw sites. It duplicates one short call but keeps the error path identical.

For numbers I don't want to change `toWholeNumber`'s public QString signature, since other callers may rely on it. So I split the range check into a helper that returns an optional. A shared template takes a key-producing callable and calls it only when it throws. Then I add a private static `wholeNumberOf(value, const char*)` next to `itemKey` and route both `wholeNumber` and `optionalWholeNumber` through it. Tests should pin down that the error messages for non-maps, nested failures, non-numbers and out-of-range numbers keep the same path and wording. They should also confirm that null or missing fields still give the fallback or nullopt.